The fuzz target for the gateway message reader starts from an empty corpus. It has to discover the message format by mutation alone, so it seldom produces a well-formed message and spends little time in the code that matters. I want it to ship with a few built-in starting inputs. These should be the answers of a normal session, cut into small receives, and also messages the reader must drop or read past: another server's message, an unknown server's message, and one larger than any receive buffer, each followed by a message the reader must still return.

Today the target takes the first input byte as the receive size and feeds the rest to the reader in receives of that size. Every message the reader hands out goes through Inspect, which checks that it parses, that its lengths add up and that its parameters stay inside it. With no seeds, the fuzzer must guess a whole header before any of those checks see a real message. The paths I care about most are probably out of reach too: a message split across receives, a message for the wrong server, and one too long to buffer.

I could write the seed bytes out by hand, but then they would drift from the format as soon as the protocol header changes. Instead I build them with gateway::MessageWriter, the writer the gateway side uses. I add a small stream helper that starts with the receive-size byte. Each Begin call first appends the bytes of the previous message, up to the writer's Length(), and then restarts the writer on the same 0x8000-byte buffer. Bytes() flushes the last message and returns the stream. The header handle is two characters taken from a string, so a "\0\0" handle for the server exception indication is possible.

There are two seeds. The "answers" seed uses receive size 7 so that every message straddles receives. It holds an open response, an empty read response, a read response carrying a 12-byte block, an image indication of version 1 with two data parameters, and a server exception. The "stray" seed uses a first byte of 0, and I still need to check what the target does with that value. It holds a response from the configuration server, one from an unknown "FOREIGN" server, and a device read response whose data is kMaxReceiveMessage bytes long, which is past any receive buffer. These are followed by a write response carrying kBusyCode, which the reader must still deliver. I need to confirm that the 0x8000-byte message buffer holds the header plus kMaxReceiveMessage bytes of data. If it does not, the writer will probably truncate and the oversized case will not test what I intend.

The shared header's Seeds() hook is also used by the configuration target. That target seeds itself from the simulated gateway's own HTTP answers. To build those answers without a running gateway, Document() becomes a wrapper around a static DocumentOf(spec). The answer framing moves into a static AnswerOf(document, ok), which AnswerConfig also uses, so the seeds and the simulated server cannot disagree. The same target copies into its address buffer with memcpy even when the input is empty and the data pointer may be null. I guard that copy so that an empty input does not pass a null pointer to memcpy.

For testing, every seed should run through its target without tripping Check. With the stray seed, the oversized message has to be dropped while the busy write response after it still comes out and parses. The answers seed should give back all five messages despite the 7-byte receives.